The popover's content benchmark reports the first screen of rows after loading, and the first screen again after one reminder changes and the data reloads, along with peak memory. It says nothing about scrolling. The list builds only part of its rows, so scrolling is where that design has to pay off, and we have no figures for it. The benchmark should also scroll down the list by wheel steps and jump to places spread over the list as a dragged scroll bar thumb would. It should report typical costs for both, so that regressions in scrolling large stores (1,000 and 10,000 reminders) show up.

Today runOne builds a ContentView over the generated store and times the first screen with timedScreen, which shows the view and grabs a frame. It then reloads several times after one reminder changes, sorts the reload and rebuild timings and prints medians and min/max, plus peak memory from getrusage. The return value checks that the list built some rows but fewer than all entries. So the partial building is measured only at the top of the list. Nothing measures what happens when the user moves through it, which is exactly when rows get built, measured and thrown away.

I want two kinds of scrolling, because they stress different paths. Wheel steps of one notch (a delta of 120, which is three lines by default) mostly move within rows that are already built, so each step should be cheap. A thumb jump lands somewhere unbuilt and forces the rows there to be built. I send a real QWheelEvent to the list's viewport rather than calling setValue for the wheel case, so the list's own wheel handling is what gets timed. The list may handle wheel steps itself when its spacers are drawn short, so going through the scroll bar could miss that path. For jumps, setting the scroll bar's value is what a dragged thumb amounts to.

Each timed scroll has to include the work it leaves behind, not just the event call. So I wrap it so that the timer also covers processEvents and then flushes DeferredDelete. Rows discarded with deleteLater would otherwise escape the measurement, or pile up and distort later samples. A small template taking the lambda keeps both loops identical in how they are timed.

I do 300 wheel steps from the top, starting from setValue(0) followed by a processEvents so the first sample isn't charged for settling. For jumps I visit 50 places. The place is the maximum times ((i * 37) % 50) / 49, computed in qint64 so a large maximum times up to 49 cannot overflow int. Because 37 and 50 are coprime, this spreads the places over the whole range in a scattered order instead of walking monotonically. Index 0 maps to the top, and the sequence reaches the maximum exactly once when the remainder is 49. That way consecutive jumps rarely land near already-built rows.

For reporting, I add a median helper that takes the list by value, sorts it and guards against an empty list. Wheel steps are mostly cheap with occasional expensive ones when new rows need building, so I print the mean alongside the median; the mean captures those spikes that the median hides. Thumb jumps get a median. Peak memory is read after scrolling, so it now reflects the scrolling too. The header comment should say the benchmark scrolls, and the needed includes are QScrollBar and QWheelEvent.

The exit condition stays as it is. Correctness of scrolling, such as reaching every row of a list taller than a widget can be and wheel steps moving rows by exactly one step, belongs in the widget tests rather than here. The benchmark only needs to drive the same paths and report costs.